Several test files each carry their own private copies of the same two small helpers, one that reads a whole file into bytes and one that writes bytes to a file. The copies have already drifted: one of them never checks that every byte was written, and none of them says which path failed. I want the loop-file tests, and the config and page tests that do the same thing, to use one shared way of reading and writing test files. Behaviour must stay the same, and a failed write should clearly report the file involved.

Today the loop-file test defines readAll and writeBytes in its anonymous namespace. readAll opens the file read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes asserts that the file opens for WriteOnly | Truncate and that the written size equals bytes.size(). The config-file tests, the cfg save/load frame tests and the loop-file page tests have their own copies. They differ only a little: the config test spells the early return differently, the cfg frame test's writeBytes never checks what f.write returns, and the loop page test only has readAll. These are the same helpers copied by hand, and they have started to diverge.

The fix is to add one read helper and one write helper to the shared test support namespace, next to tempPath and spin, which the tests already reach through test::. Then each file drops its private copies and calls test::readFile and test::writeFile. I am not putting one copy in a header as an inline function, and I am not leaving one file's version for the others to borrow. The support source already has QTemporaryDir and event-loop helpers, so file I/O fits there, and the declarations belong in the support header. That source now needs QFile and gtest/gtest.h, because the write helper asserts. I also add the path to the open assertion's message, so a failure shows which file could not be created.

One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper, not from the calling test. That was already true of every local writeBytes, so moving it does not change control flow. A failed write still marks the test as failed, and the test goes on to load whatever is on disk. The read helper keeps the same empty-on-failure contract, so comparisons such as the golden-copy equality still fail loudly when a file is missing rather than crashing. Writing an empty array, as the empty-config test does, must still produce a zero-length file. Truncate plus a zero-byte write gives that, and the size check compares 0 to 0.

Besides the loop-file test, the config-file test, the cfg save/load test and the loop-file page test each lose their local helpers and switch their call sites. The two frame tests need the support header included. The loop-file test already calls test::tempPath, so it probably has access to the support header already, but that is worth confirming. The now-unused QFile includes in those files are worth a look later. I leave them for now because other code in those files may still need them.

I am not adding a new test, because the existing ones exercise both helpers heavily. They cover golden byte-for-byte equality, the exact sizes of 2132 and 2444 tied to firmware version, short files cut at 82 + 7 bytes, and oversized files. Those should all pass unchanged. The one place that becomes stricter is the cfg frame test, where writes are now size-checked. If it begins to fail there, that reveals a real short write rather than a regression.